The special-file test file includes POSIX-only headers such as sys/socket.h, sys/un.h and unistd.h, so the test suite does not build on Windows. I want it to compile there, with the special-file tests reported as skipped instead of missing. FIFOs, sockets and device nodes in folders are POSIX concepts, and the tests still need to run unchanged on POSIX.

Today the file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no guard. It then defines the parameterized SpecialFileTest together with a SpecialSidecarTest, all inside the qvtool_test namespace. None of that compiles under MSVC. Patching each POSIX call one by one would not help, because a FIFO, a Unix socket or a device node has no Windows counterpart worth testing. So I put the includes under !_WIN32 and wrap everything after ToolTestUtil.h in a single #else/#endif. On Windows the only thing compiled is a plain TEST(SpecialFileTest, PosixOnly) that calls GTEST_SKIP with a one-line reason, so the run shows the skip rather than a silent absence. The sibling test files in this effort, such as the concurrent repair, the repair-apply and the writer failure tests, are getting the same guard-and-skip treatment.

One edge case is the name: on Windows the skip test reuses the SpecialFileTest name, but there is no TEST_P fixture with that name there, so nothing clashes. I also write `> >` in the TestWithParam tuple so that parsers that read `>>` as a shift operator do not choke. I don't expect it to be needed, but it costs nothing. On POSIX the tests stay exactly as they are.